The settings page writes the person's edits straight into the configuration record. It then raises its own signal so that someone else can record an undo step. That means the page and the project can disagree. The page also never learns when the configuration changes some other way, such as on undo, redo, opening a project or reading from the controller, so it keeps showing stale fields. Each edit should go through the project as a named undo step. The page should show the project's configuration again whenever the project reports that it changed by some other route. The page's tests should follow the edits through the project.

Today ConfigPage takes the configuration, status and remote list as separate references and holds a mutable TCfgClass&. Each field's handler changes cfg_ directly and then emits Edited with a caption-based step name and a "continued" flag. Reload suppresses these through loading_. Nothing tells the page when the configuration is replaced or restored elsewhere, so after an undo, or after another project is opened, the fields and the edited colours can lag behind the record. The undo bookkeeping also happens outside the page, with the signal as the only link.

The plan is to build the page on Project, the way the remote list page is moving too. The page keeps const views of ZVcfg, ZvStatus and PltList and sends every field change through a single Change helper. That helper passes the mutation to project_.EditConfig, named by the caption with any trailing colon removed, and passes "typed" so that the keystrokes typed into one field merge into one step. I could have kept the Edited signal and let the owner call the project. That leaves the page writing a record it no longer owns, and the Project::changed stream becomes the only source of truth anyway.

I also subscribe to Project::changed. On Opened the page refreshes the output types, since the controller type may differ. On any change touching the Config part that is not Edited, it reloads. Edited changes are skipped because the fields already show what was typed, and a reload there would disturb the cursor mid-typing. There is a subtle case during Reload: the change handlers still run, and writing back through the project would create undo steps out of nothing. So while loading_ is set, Change applies the mutation to the record directly, and the record only takes back what the fields show. I connect to changed after the first Reload in the constructor.

The tests now build a Project and bind cfg, status and remotes as references into its members, then construct the page from it. The QSignalSpy on the removed signal gives way to a small counter on Project::changed that counts only Edited. The tests should still pin down three things: typing raises Edited steps, spin edits do too, and Reload marks colours without raising any Edited change.